The host interface sources have drifted from the project's formatting conventions. Include blocks are not kept in sorted order: here "host/sql_run.hpp" comes before "boundary.hpp". Several `guard` and `guard_text` calls run past the line-length limit, and some multi-line lambdas use a hanging indent that the rest of the code does not use. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits and formatting checks stop reporting noise.

In this file the include block lists "host/sql_run.hpp" ahead of "boundary.hpp", which is out of alphabetical order. A few entry points also break the layout rules. `ORVRUN_WINDOW_DEF_COUNT` and `ORVRUN_WINDOW_DEF_GET` each put their whole `guard` or `guard_text` call on one line that is too long. `ORVRUN_WINDOW_DEF_FIND` puts the lambda on its own line with a deep hanging indent, so its body floats far to the right. None of this is a logic problem. Mixed hand edits without running the formatter probably caused it.

The fix is purely mechanical: reorder the includes and rewrap the lines the way the formatter would. For the short lambdas, I break after the argument before the lambda and align the lambda under the first argument. For the multi-statement lambda in `ORVRUN_WINDOW_DEF_FIND`, I keep `[&] {` on the call line and indent the body one level from the function. That matches how the longer guarded bodies elsewhere are already written. I could instead hand-tune each spot to taste, but then the next formatter run would just churn it again, so I follow the formatter exactly.

The same drift appears in sibling sources. One has unsorted includes. One has a `using` declaration for `succeeded` out of order. Others have long guard calls, a long `fprintf`, string concatenations and a long `ORVRUN_CALL` condition. All of them need the same treatment in the same pass. Nothing semantic changes: return values, fallbacks such as `int32_t{-1}`, and the search logic stay identical. A test adds nothing new here, so the existing suite should pass unchanged. A format check in CI would be what pins it down.